Building a node's label is slower than it needs to be. Today it trims white space from the whole node text, copying and decoding all of it, before it looks at the first line. Node texts can be long and the graph page labels every node, so that work grows with the full text even though only the first line is used. Labels should come out the same as now: the first non-blank line, trimmed, cut to the label length with an ellipsis when it is longer. Producing them should cost no more than reading that line.

At present `label` calls `unicode::trim_white_space` on the whole text, which builds a new string and decodes every character. It then cuts at the first '\n', drops a trailing '\r', trims that line again into a second string, and calls `cut_scalars` to keep `kLabelChars` characters, adding "…" if anything was cut. None of the text after the first line affects the result, but all of it gets decoded and copied. The scan in `references` also sends plain ASCII bytes through `unicode::next`, one call per character.

The result stays the same if I skip the leading white space, take everything up to the first '\n', and trim the end of that. A '\r' before the line feed is white space anyway, so it needs no separate handling. I can do all of this in one walk over that line, with no copies. As I go I remember the byte offset just past the last non-white character, and the offset where the character after the first `kLabelChars` starts. I keep `string_view`s until the single final string. For speed, a small step helper returns ASCII bytes directly and sends only bytes of 0x80 and above to the decoder. ASCII white space is ' ' and '\t' through '\r', and I ask the Unicode tables only beyond that. The same helper also serves `references`.

Edge cases. A cut offset that falls at or beyond the trimmed end means the line fits, so no ellipsis. That covers a line of exactly `kLabelChars` characters followed by trailing spaces. A byte that does not decode counts as content, not white space. I build the output with `unicode::lossy_utf8` so malformed input still yields valid text. The old code returned the trimmed string directly, so whether it already replaced bad bytes is something to check. Text that is all white space gives an empty label.

Tests should cover these cases. Leading blank lines and CRLF endings. A label of exactly `kLabelChars` characters and one of a single character more. Trailing spaces past the limit. Multi-byte letters counted as one character each. A non-ASCII space such as U+3000 at either end. A line with invalid UTF-8. Each should match what the current implementation returns.